A mail whose headers are huge, with very many fields or very long ones across its own header, its parts' and its forwarded messages', still gets read in full, and GMime builds an object for every field. Reading should stop at a bound on header size and field count, as it already does for part count and nesting. The reader also needs to be told which bound stopped it, so the CLI can name the reason in its listing and its JSON.

Today Mail offers only limitReached(), a bool that is set when admit() refuses a part because there are already kMaxPartsPerMail parts or the nesting exceeds kMaxNesting, or when the parser reports nestingOverflow. Nothing bounds header fields, so a hostile mail can cost far more than any real one. I'll add kMaxHeaderBytes (512 KiB) and kMaxHeaderFields (20000), counted across all headers of one mail. One bool can no longer say why reading stopped, and the CLI wants different text for headers ("the rest of the mail was skipped") than for parts. So I'm replacing it with a ReadLimit enum (None, Parts, Nesting, Header) returned by limit(). I'm keeping limitReached() as an inline wrapper so existing callers still compile.

The order in which reasons are recorded needs care. In admit(), the first reason recorded wins. After the walk, the parser report's headerLimit sets Header, then delimiterLimit sets Parts, and nestingOverflow only fills in Nesting when nothing else is set. The Parts comment should mention the delimiter-line bound too. Tests should check each value: a mail just past the field count or the byte count gives Header, a deep chain gives Nesting, an overlong multipart gives Parts, and an ordinary mail gives None. The CLI texts need matching marks, and a JSON "limit" name that is null for None.